Two editor tests each define their own logger that collects JUCE assertion failures, and each installs and removes it by hand. The copies should be folded into one shared test helper so the tests stay short and consistent, and so a logger is never left installed.

Right now ComesAndGoesCleanlyWithTwoEditorsAlive declares a local AssertionCounter deriving from juce::Logger. It collects messages containing "JUCE Assertion failure" and is installed with setCurrentLogger. Near the end of the test it is reset to nullptr by hand. The AboutBox test that closes the editor with a real menu still open has an identical copy. With hand-written teardown, an early return or a fatal assertion in between can leave a dangling logger installed. I'll move the counter into EditorTest as AssertionCounter, which installs itself when constructed and uninstalls itself when destroyed, so each test just declares one.

The tests keep reading logger.failures, so that member has to stay public as a StringArray. The EXPECT still runs before the logger goes out of scope, so the failures are read while it is alive. The helper's destructor probably needs to be checked so it only clears the current logger if it is still the one installed. It is also worth confirming that both tests still catch a deliberate jassert.